The builder's entry point takes a bare scenario and returns its outcome separately. It should instead fill one result that carries the compiled model, the problem log and the outcome together. Callers then read errors and problems from one place, even when a file operation throws partway.

Today Form_Load takes a piattaforma and a scenario. It writes the embedded route name and train number into the scenario, writes the sources and documents, and returns whatever memorizza_percorso gives back. The compile now keeps its problem log in the registro inside risultato_percorso and its model in modello, so the separate scenario no longer holds the whole story. A caller that catches errore_file has to print the problems from something that still exists after the throw. So Form_Load should fill a risultato_percorso passed in by reference, using r.modello as the scenario, and call the new memorizza_percorso(r, …). Returning by value would lose the registro filled before an exception.

esegui_builder has to declare r before the try block and print r.registro in both paths. It also has to base its exit code on r.registro.codice_errore. A test should pin down that problems logged before a thrown errore_file are still in r.registro when the caller prints them.